The batch writer's threads and callers all share one condition variable, so every queued or written file wakes everyone. Worker threads wake for nothing, and a batch that hands over files faster than they are written keeps waking for each one. Waking should happen only when it can matter.

Today BatchWriter uses a single m_changed for everything. write() waits on it until the queue is below maxWaiting and then notifies all. Each worker in run() notifies all after every file. waitFor() and finish() wait on the same variable. So a hand-over wakes idle workers and also any waiters. A finished file wakes every worker and every blocked producer, even when nobody waits for that file. A throttled producer wakes once per written file and then refills a single slot, so it ping-pongs with the workers.

I split the variable in two. m_work is for workers: write() does notify_one because one job needs only one thread, and the destructor does notify_all to stop them all. m_done is for the batch side. m_waiters counts callers in waitFor()/finish(). A worker notifies m_done after a file only on failure or when m_waiters > 0.

For throttling, write() sets m_throttled when the queue is full and waits until the queue has drained to maxWaiting / 2. The worker that pops a job clears the flag and notifies once that point is reached. That is hysteresis in place of a wake per file.

Edge cases. A failure must still wake a throttled writer. It does, because a failure notifies unconditionally and the predicate checks m_failure. finish() must still see m_busy reach zero, so it counts as a waiter. Tests should check that a producer exceeding maxWaiting unblocks and finishes, that a failure during throttling is thrown from write(), and that waitFor() and finish() still return.